A repair or an install writes DLLs into the Wine prefix, registers libraries through regsvr32 and runs installers there. None of it can be taken back. When a repair makes things worse, such as a DLL replaced by one that breaks a program or an installer that leaves the prefix in a bad state, the user has no way to return the prefix to how it was. Each repair or install should be recorded so that the user can see what was done and how it ended (finished, failed, cancelled or interrupted) and can undo it, restoring the prefix's files, registry and system folders.

Today replaceWork only takes a new generation and posts the work. repairDllTask downloads straight over the destination in the prefix and, when needReg is set, calls registerLibrary. installSoftwareTask downloads the installer and runs it. Nothing of the prefix's earlier state is kept, so there is nothing to restore from. The history itself (runs, items, records, undo) lives in repair/History.h. The engine's part is to feed it at the right moments.

I am giving replaceWork an optional list of journaled items. A repair or install start opens a run with openRun, and a scan start passes none, so scans are never runs. Before a file in the prefix is written, beforeWrite keeps its old bytes. If it cannot, the item fails as CannotWrite and the file is left untouched. A failed download leaves the file as it was, so notWritten drops that entry. Otherwise undo would "restore" a file that never changed. Before an installer or a registration, beforeSystemChange keeps the registry and system folders. Copying each file an installer touches is not possible, because the installer's writes cannot be seen file by file. itemEnded records each outcome so the run can close as "finished" or "failed". A cancel, or a new start that replaces the old one, closes it as "cancelled". The run and its failure flag sit under their own m_runMutex, because the tasks run on pool threads while the controller opens and closes runs.

Keeping the registry means the wineserver must first flush what it holds. That is one extra "-w" wait before each installer or registration, and the wineserver-calls expectations in the engine tests double to match. Before an undo, the wineserver must be ended outright, or it would rewrite the registry just restored. That is endPrefixPrograms. It does nothing when the prefix is empty (tvn's own drive_c), and it falls back to "wine" when no wine binary is recorded. The script side also needs history and undo methods. A run should be undoable only when it is closed and no newer run in the same prefix and drive_c is still in place.

Tests should check the following. A repair start appears in the history with its items and its final state. A cancelled start is told as cancelled. An undo restores an overwritten DLL and removes a newly created one. A failed download records no change. The wineserver waits are counted exactly.